Burning onto a disc that already holds data is risky. A compilation burn goes ahead even when the drive never reports where the next session may start, and then it writes from sector 0 over the existing sessions. A session that an interrupted burn left open is not closed first. A burn that is too large for the room left, or that targets a closed disc, is only found out partway through writing, and an image file burn is not checked at all. Before anything is written, every burn should confirm that it fits and can start where it was laid out, and otherwise refuse with a clear reason.

Today the burner sets `FBurnLayout` so that `PrepareLayout` reads the next writable address, then builds the header and starts writing. Nothing records whether that read succeeded. On failure the start probably stays at 0, and on a disc with sessions that is the worst possible place to write. I will add `FNextWritableRead`, which the layout sets when the read works, so the compilation burn can refuse when it is false. The refusal says the disc is closed, the burn was aborted, or the address could not be read. `StartImageFileBurn` only works out the sector count from the file size and goes straight to the cache thread. It never asks the drive anything.

I want one question the burns ask before their first write: `CheckFit(imageSectors, source)`. It returns a `FitCheck` holding an outcome (fits, too large, disc closed, not blank, unknown), the start sector, the sectors needed including padding, the sectors free from that start, and a text for the person. A bare bool would lose the numbers a refusal message needs. It would also lose them for any caller that wants to ask ahead of time, so `CheckFit` is public. `CheckBeforeFirstWrite` is the private wrapper that turns the result into the empty-or-reason string the start functions already pass to `DeliverWriteDone`. A session left open on a write-once disc has to be closed before the layout, so `CloseOpenSession` comes first and reports why it failed. Drives often answer busy or not ready around these queries, so `Patiently` retries for at most half a minute rather than failing at once.

The outcome I am least sure how to treat is the unknown one. I have to decide whether it refuses or proceeds, and the text must say which. Tests should pin down four things. A failed address read on a disc with sessions must produce no write at sector 0. An oversized image must be refused before any write, with the sector figures in the text. A closed disc must be refused. A left-open session must be closed first, and a drive that stays busy must make `Patiently` give up within its bound.